Glass buttons with no font colour set decide between black and white text with a rough lightness cut-off. On some mid-tone glow colours this picks the colour that is harder to read. The default text should be whichever of black or white actually reads better on the glow colour, in the same way legibility is judged elsewhere in the Qt layer. Code that fits a caption into a button also needs to know how much room the caption really has inside the frame, and for glass buttons inside their padding too. Without that, captions get measured against the whole button and can overrun the border.

Right now `glassStyleSheet` falls back to white text when `base.lightness()` is below 150 and to black otherwise. Lightness alone is a poor measure of legibility. Saturated colours such as a strong yellow or a bright blue can land on the wrong side of that threshold, and the buttons end up with low-contrast captions. The project already has a legibility helper in qt/legibility.h. I'll use `readableOn(Qt::black, base)` as the fallback so this decision matches everywhere else, rather than tuning a second threshold here. I still need to check the exact contract of `readableOn`: that the first argument is the preferred colour and that it switches to white when black doesn't read. The header comment I'm writing promises black or white, so that has to hold.

The second need is a caption-room calculation. The glass style sheet hard-codes a 2px border and 6px horizontal padding. If some other function also hard-codes those numbers, the two will drift apart. So I'm putting them in named constants, `kGlassBorder` and `kGlassPadding`, and both the style sheet and `captionRoom` will read from them. For non-glass buttons I'm assuming a 2px frame and 2px padding. That is a guess at the native look, not something the style sheet controls. `captionRoom` subtracts frame plus padding on each side from the width, but only the frame from the height. The caption is centred vertically, so it can use the 1px vertical padding without hitting the border. The pressed state's padding of 2px 5px 0px 7px keeps the horizontal total at 12. The shift is only one pixel, so the same room still applies. Both dimensions are clamped at zero so that very small buttons don't report negative sizes.

Adding the border and padding as placeholders causes a practical problem. The multi-argument `QString::arg` form accepts only up to nine strings, and the single template already uses %1 through %9. So I'm splitting the sheet into two pieces. The first is the base `QPushButton` rule with its five values. The second holds the hover, focus, pressed and disabled rules, numbered from %1 again. The focus rule references the text colour, so it now gets `name(text)` passed explicitly instead of reusing %1 across both pieces. Otherwise the output is the same as before.

Other code has to change too. The header needs `<QSize>` and the new declaration, and the comment on `glassStyleSheet` should describe the black-or-white fallback. Whichever code fits or elides captions should call `captionRoom` instead of using the raw widget size. I still need to find those call sites.

Tests should check several things. The generated sheet must still contain `2px solid` and `padding: 1px 6px`, and the focus rule must carry the text colour. A dark glow and a light glow with no font colour should give white and black text respectively. An explicit font colour must always win. For `captionRoom`, a glass button 100 wide and 30 high should give 84 by 26, the same size without glass should give 92 by 26, and sizes smaller than the frame should give zero.